On the level/delay page, the speaker role labels (for example "FL-Tweeter", "L-Subwoofer", "前置左高频") and the delay unit buttons ("ms", "cm", "毫秒") have captions drawn so small that they are hard to read. The output page's unit buttons read fine, so this page looks inconsistent and strains the eye. The captions on these images should be at least as legible as those unit buttons: Latin capitals about 8 pixels tall or more, a unit's lowercase letters 6 or more, and Chinese captions 9 or more, in both languages.

Today `CImageGenerator::DrawButton` picks the caption font with `CaptionFont(caption, image.height())`. The glyph size therefore follows the image's height. The role labels and delay unit buttons are probably short images, so their captions end up tiny, likely around 7 pixels for capitals and 5 for small letters. Making `CaptionFont` larger everywhere would resize the captions on every generated button, including ones that already read well. What I want instead is for a recipe to be able to state its own text size. When `recipe.textSize` is above zero, `DrawButton` will use `TextFont(caption, recipe.textSize, 500)`. Otherwise it keeps the height-based font as it does now. The resource script entries for these image ids will then need a text size, and I still have to check which ids share those recipes.

The test should measure what a user sees, not a font setting. `CaptionInkHeight` takes the recipe from `CResourceScript::Instance().FindImage`. It draws the recipe once as it is and once with `caption` and `captionZh` cleared, and takes the span from the first to the last row that differs between the two. That height is the caption's ink. This works whatever the font metrics are, and it picks up the Chinese caption when `chinese` is set. Lowercase units like "ms" and "cm" have no capitals or ascenders to speak of, so their bound is 6. Latin role labels must reach 8, and Chinese captions 9. A missing recipe counts as 0, so the check fails rather than passing quietly.

While I am in this code, the delay unit buttons on the vehicle diagram should get a disabled caption colour that matches the generated faces. So I am making the unchecked disabled colour available as `CImageGenerator::DisabledCaption()`. The local helper becomes `DisabledCaptionOn(checked)` and keeps the checked colour as it is.